The dictionary window can only import and export its own tagged text format, and only in one fixed text encoding. People who have dictionaries in other common formats, such as CC-CEDICT, StarDict or dictd, have no way to bring them in. People whose tagged text files use a different encoding cannot choose it when they import or export. The window should be able to import those other formats into new dictionaries, with progress shown and the result reported. It should also let the caller choose the encoding for tagged-text import and export, so files made elsewhere can be read and written correctly.

Today `importDictionary` takes a slot and a path and hands them to `m_shelf.Import` with an observer that drives an `ImportProgressDialog`. `exportDictionary` does the same through `m_shelf.Export`. Neither passes an encoding, so the shelf decides on its own. Nothing in the window can import a foreign dictionary format. Slots are only made through `createDictionary`, one empty slot at a time.

For encodings, the smallest step is to pass a `TextEncoding` through to the shelf calls. In the header I give it defaults: Auto for import, which means recognise it, and Gb18030 for export. Existing callers then keep compiling unchanged. I still need to check that the shelf's current behaviour matches those defaults. The header has to include the encoding header for the type. `Import` and `Export` on the shelf need the extra parameter, and I have to confirm that they take it in the position I pass it.

Foreign formats differ from tagged-text import in one way. One source can yield several dictionaries, and they go into new slots rather than an existing one. So I am writing a separate `importOtherFormat` rather than widening `importDictionary` with a flag. It takes a path and a name, which may be empty to mean the source's own name. It calls `m_shelf.ImportDictionary` and gets back an outcome with the slots made and a message. For each slot it adds the menu item with `addDictionaryAction`, then refreshes `showDictionaryStatus` once and shows the message. It returns the slots so a dialog can act on them. The name goes through `toStored` like other stored names. I still need to check that `ImportDictionary` and the outcome type exist in the shelf with those members.

The source is parsed whole before anything is written, and that can take a while before the entry count is known. So I set a wait cursor first. When `Started` arrives with a count, I swap it for an arrow and raise the progress dialog. `Yield` pumps events and `Progress` moves the bar only if the dialog exists. The override cursor is pushed twice over one import, so cleanup has to be exact. A scoped guard restores the cursor once on exit. It also clears `m_importRunning` and calls `closeIfRequested`, so a close asked for during the import still takes effect. The guard also covers an early exception. Like `importDictionary`, the function refuses to start while `isBusy()`, returning no slots.

Tests should pin down several things. An encoding given to import or export actually reaches the shelf. Defaults keep the old callers working. A multi-dictionary source produces one menu item per returned slot. A busy window returns nothing and touches no state. Also check that the cursor stack is balanced whether `Started` fires or the import fails before it. If `Started` fires, one override should still be left for the guard to pop. That is probably acceptable, but worth a second look.